The RMC decoder turns the track-over-ground field into a whole-degree course by hand. Negative values get through, 360 and values that round up to it come out as 360, and rounding is done in its own way. Course decoding should follow the project's shared decimal-degree rules.

Today DecodeRmc parses field 8 with ParseDecimal and rejects it only when it is missing or above 360.0. It then adds 0.5 and casts to std::int32_t. So a negative track passes the check, and the cast truncates toward zero, which gives the wrong rounding for negatives. Exactly 360.0, and anything from 359.5 up, yields 360 instead of a value inside the usual 0–359 range. The code carries its own small conversion where the project probably already has one for decimal degrees in gps/decimal_position.h.

I want to delegate to CourseFromDecimalDegrees from that header and keep only the status check and the parse here. That way range checks and rounding live in one place and cannot drift apart between decoders. That helper's exact bounds, and whether it wraps or rejects, still need a look. Tests should pin down 0, a fractional value near 359.5, exactly 360, a negative track, an empty field, and a status other than "A", and each case should give either a course or an empty result.